Some calculator code still calls Windows itself: the solver sets the wait cursor directly, and the faulty-divider correction probably beeps the same way. The engine should run without Windows (for tests or another front end), and users should see the same cursor and hear the same beep.

Today solveFor wraps solveRequest in SetCursor(LoadCursorA(nullptr, IDC_WAIT)) and then restores the cursor that call returned. The engine's faulty-divider path probably calls MessageBeep in the same direct way. I want both behaviors to be hooks that the engine and display code only call, with WinMain filling them in next to faultGuard.fatalExit and before settings load. The beep keeps MB_ICONASTERISK. The cursor hook takes a bool, and "off" loads IDC_ARROW rather than restoring the saved handle. That is a small difference if the cursor was not the arrow before, but it should not matter in practice. I also need to check what happens when a hook is left unset, for example in tests: it should do nothing rather than fail.

While I'm here, I'm renaming integerOperation to operationResult. It returns extendedResult when integerWidth is 0, so the old name was misleading. The header comments and the callers in compute and checkedDivide change with it. Tests should install stub hooks and confirm that the beep fires once on a flawed division. They should also confirm that the solver turns the wait cursor on, then off, around solveRequest.